The INI round-trip fuzz check is too weak. It only asserts that a stored BGM file value can be read back at all, not that it reads back correctly. It also takes the first line up to '\n', so a trailing '\r' ends up inside the value. The check should verify that a stored value reads back exactly as it would from a file holding only that setting, whatever else the document contains.

Right now the fuzzer takes the input up to the first '\n', capped at 64 bytes, as a value. If IniDocument::storableValue accepts it, the fuzzer sets it as SettingsKey::BgmFile, reparses doc.bytes(), and aborts only when the value is missing. A value that comes back changed still passes, whether it is trimmed, merged with a neighbouring line, or carries a stray '\r' from a CRLF input. I want a stronger oracle. Comparing read-back against the raw string would assume the parser never normalises anything, so I compare instead with a minimal document built from the section header and a single "key=value" line.

Two details follow from that. First, the value has to stop at either '\r' or '\n', using find_first_of, so that neither line ending becomes part of it. Second, the key needs to become a std::string so it can be concatenated into the minimal document. The comparison is between optionals, so a value present in one document and missing in the other also aborts. That is what the test should pin down: surrounding content never changes what a stored value reads back as.